The game's tunable numbers are repeated as bare literals across the code and its tests. Poster indices 1–4, the 200-ball hand and the window size all appear this way. Changing a rule means hunting down every copy, and tests can quietly drift from the game. These values should live in one shared place that both the game and the tests read.

Right now the play test checks `posterIndex` against the literal 4 for the lose poster and 3 for the win poster. The game file has its own file-local `kWinPoster` and `kLosePoster` inside an anonymous namespace. `drawPoster` switches on the bare values 1 to 4. The help toggle writes 2, and `ballsLeft` starts at 200 in several places. Nothing ties these copies together. If the poster order changes, the test keeps passing against stale numbers, or it fails for no good reason.

I'm moving the poster ids, the starting ball count, the goal coordinates and the windowed size into a shared rules header that the game header includes. The game, the input code and the tests then all use `kPosterPlay`, `kPosterHelp`, `kPosterWin`, `kPosterLose` and `kStartBalls`. The file-local poster constants go away so there's only one definition. In this test, only the expected indices change to `kPosterWin` and `kPosterLose`. The test should still show three things. First, the lose poster appears once the time limit passes. Second, reaching the goal brings up the win poster instead. Third, each case starts the matching jingle while the other stays paused.